The GUI-lateness benchmark for the FFT filter reports one worst-lateness figure across all its runs. The first run also builds the progress dialog's widgets, which happens once per program, so that one-off cost can set the worst figure. It then hides how late the timer gets during ordinary filter runs. I want the first run's lateness reported on its own and the worst figure taken only from the runs after it. There should still be enough of those later runs for the worst figure to mean something, and the header comment should say what each figure means.

Right now BM_GuiLateness_Fft runs three fixed iterations. Each one sets up a LatenessProbe, applies a FrequencyFilter low-pass through the PictureProcessor, and folds probe.worstMilliseconds() into a single `worst` with std::max. The first apply also builds the progress dialog's widgets, which is a once-per-program cost on the GUI thread. That cost can easily dominate the max, so worst_late_ms ends up describing a cold start rather than a steady-state filter run.

I'll keep a separate `first`, starting at -1.0 as a "not yet recorded" marker. The first iteration writes into `first`, and only later iterations feed `worst`. Both are published as counters: a new first_late_ms next to worst_late_ms. Ticks keep counting across every iteration, since they are just the total of timeouts. I could have done an untimed warm-up apply before the loop instead. But that would throw away a number that is itself interesting: how badly the first filter stalls the GUI is what a user feels. So I keep it and report it separately.

With three iterations, taking the first one out would leave only two samples for `worst`, so I'm raising the count to four, keeping three regular runs. The save-layers benchmark is unaffected and stays at three. The header comment needs a clause saying what first_late_ms is. The sentinel only works because lateness is never negative; with at least two iterations, `worst` is always set from real samples. Anyone reading the output should check that first_late_ms shows up and that worst_late_ms no longer carries the dialog-construction spike.